The main window header is tied to every child window and dialog. TChildFormBlank takes a TClientMainForm owner, so each child window drags in the whole main window. The queue window also reaches out to fetch the main data module itself. Child windows should depend only on the narrow set of things the main window offers them. The program, not the main window, should decide which window each opening action opens. That keeps the shell layering clean and lets tests bind windows of their own.

Right now TChildFormBlank stores a TClientMainForm* owner, returns it from Owner(), and forward-declares the concrete form. Its source includes the main form header. So every child window is compiled against the full main window. The header's usage comment also has callers reach the main window through ClientMainForm() to open a child. The result is a cycle: the main window knows its children and the children know the main window. TChildFormQueue even pulls CommandsRDM out of ClientMainDM on its own. I want the child base to hold a TMainFormServices* instead. TClientMainForm will implement that interface and override OpenChildWindow, CloseChildWindows, the status calls, AddRawInput, AddLiveLogMessage and Defer.

I'm not just forward-declaring TClientMainForm in more places, because that doesn't break the dependency. Injecting the services interface means a child window can be built against any implementation. The ChildBlank constructor, Owner() and owner_ all change type together. The source includes the services header instead of the form header. The usage comment now points to the bindings in shell/ChildWindows.cpp rather than a direct OpenChildWindow<T> call. Subclasses such as TChildFormQueue must change their constructor signatures. The queue now gets its remote module passed in, and it probably needs another way to reach the image list. Other subclasses still need a look. A test should check three things with a test-only child bound to an action. Triggering an action opens its window once and brings the same window back on a second trigger. Unbound actions open nothing. Dialog actions run parented to the main window with the action checked.